Several rows in the test data tables of the server test suite are not laid out the way the project's formatter now lays them out. This affects pedidosHostis_data (the hostile-request cases) and bodyForms_data. As a result, a formatting check or a plain reformat run shows noise in this file that has nothing to do with any real change, and that makes later reviews harder to read. The file should match the formatter's current output. Every test row must keep exactly the same name, bytes, send mode, expected status and expected message text as before.

Each row in these data functions passes a test name to QTest::newRow and then streams values into it. In pedidosHostis_data those values are a request byte array, an Envio mode, a status code and a substring to expect. In bodyForms_data they are a body and an expected result. Several of these rows are split across lines in ways the current formatter would not produce. Some long chains break after the status code and put only the expected message on a second line. Others pack most of the chain onto a single line that is probably now too long. This is purely a layout mismatch. Nothing about what the tests check is wrong.

The fix is to take the layout the formatter produces and change nothing else. The negative Content-Length row, the 2^64+1 row and the not-a-number row should each keep the request on its own line, with the mode, 400 and "Content-Length" together on the next. The 1 MiB request line row should break its concatenation after the repeated 'a' block and continue with the HTTP version and headers. The "header value over 8 KiB" row should pull its request onto the newRow line, with the 431 and "Cabeçalhos" operands aligned under it. In bodyForms_data, the "escapes" row should move its raw string literal inside the QByteArray call onto its own line.

I am not hand-tuning a different layout, even where one might read a little better. A hand layout would only be undone on the next formatter run, and then the noise comes back. I also leave the "two Content-Lengths that differ" row and the "long statement" row as they are, because the formatter already accepts them. Whatever setting made the rest drift, whether a column limit or a break rule, probably lives in the project's format configuration. It is worth a look to confirm, but this file should only follow it.

The main edge case is accidentally changing a test value while moving string pieces around. I have to keep adjacent string concatenations intact, such as the request line built from the prefix, QByteArray(1 << 20, 'a') and the trailing HTTP version. The raw string in "escapes" must stay byte-for-byte identical, including its quotes and the '12' literal. Non-ASCII text like "Cabeçalhos" must be preserved exactly, since it is compared against the server's message.

No new test is needed because behaviour does not change. What should be pinned down is that the suite still builds and every data row keeps its name and its expected status: 400, 413, 414 or 431 as before. Running the formatter over the file afterwards should leave it untouched. That is the real acceptance check for this change.